When a host checks a folder back in and takes over its network record, the record's lock is afterwards released by looking the record up again. By then the record may carry the laptop's name, so the lock can stay held, and a failed release goes unnoticed. The lock should always be released, and a failed release should make the take-over report failure.

Today TakeOver in HostCheckin looks up the slot with FindRecordSlotByNumber and then locks by number through lock_prj_info. It reads the slot it found before taking the lock and rewrites it only when the record there still has the number and belongs to the host, so the slot it writes may not be the one the lock covers. At the end it unlocks by number with kUnlockRecord and discards the result. The rewrite can change the record, since it may now carry the laptop's name, so releasing by a lookup is fragile. A release that fails leaves the record locked while TakeOver still reports success. Other callers are being moved onto a lock object that remembers the slot it locked and releases that slot directly, and I am using the same here.

I keep the early FindRecordSlotByNumber check so that a record erased on the network meanwhile still returns true. I then take the lock with LockRecordByNumber and use lock.slot() for the read and the write. I return lock.Release() == 0 && ok. A test should rename the record during a take-over and then check that the slot can be locked again. It should also check that a failed release makes TakeOver return false.